SAVE and LOAD messages that tell the operator about a particular line of the file have no plain way to say which part of the window it belongs to. Lines should be named as the window and screen readers name them: section headers, fields by section and line number, and the empty lines between sections.

Right now the only naming of this kind is in the accessibility code. fieldAccessibleName builds "%1, line %2" with the line number plus one, and nothing names a section header or a separator line. The new SAVE merge work reads the file's lines by layout position, 0-based, and will need to point at such positions in its questions. So I want the naming in the config code beside the section assignment. There, sectionName maps 0 to 3 onto the fixed names "Server" to "ClientPage", whatever header the file gave. fieldName carries the existing format. fieldAccessibleName then simply delegates to it, so screen readers and messages cannot drift apart.

layoutLineName splits a position into section (at / 6) and offset (at % 6). Offset 0 is "<section> header", offset 5 is "the empty line after <section>", and offsets 1 to 4 give the field lines 1 to 4. The file holds 23 lines, so the last position is probably the final ClientPage field and the trailing separator case is likely never hit there. Out-of-range sections are not checked, so callers must stay within 0 to 3. Tests should pin position 0 to "Server header", 1 to "Server, line 1", 5 to "the empty line after Server", and the first ClientPage header.